The close-during-register-read test no longer matches the setup sequence. The module's first register query during setup now targets S220 rather than S154. The test must still prove that closing while that read goes unanswered shuts the port down cleanly from AT mode.

The `CloseCases` table drives one close scenario per step of the module handshake. Each entry names a module config, usually one that stays silent on a given command, plus the last traffic expected before the close and a timing. The "RegisterRead" entry makes the simulated module ignore "ATS154?" and expects the log to end at "<ATS154?{0D}". It then expects `kShutdownInAtMode`. With the setup now reading S220 at this step, I expect the module never to see S154 at that point. The silent trigger would then never fire, so the case would stall somewhere else or pass for the wrong reason.

I'll swap both the `SilentOn` command and the expected trailing traffic to "ATS220?". I'll keep the 100 timing and `kShutdownInAtMode` unchanged, because the scenario is the same: the port closes while a register query is pending in AT mode. I still need to check that nothing else in the table or the simulator's default config refers to S154 for this step. The test should pin down that the last logged command is exactly "ATS220?" with a carriage return, and that the shutdown happens in AT mode.